When the view is asked to open a browser, it does not serve the page until the shell command that launches the browser returns. That can take many seconds, so the browser hits a server that is not yet answering. The view should serve right away while the browser starts, and still let that launch finish before the process exits.

Right now Serve calls ShowInBrowser(url) synchronously once Open succeeds, and only then calls Run(io, server, stop_signals). The server is already listening, but the io loop does not run until the launch returns. If the shell waits on the browser it starts, the page request sits unanswered for that whole time. The fix is to launch off the serving thread. A detached thread or a fire-and-forget child would get the browser going, but then the process could exit with the launch half done, so I keep a std::thread and join it after Run returns.

Edge cases: when OpensBrowser is false the thread stays default-constructed, so I check joinable() before joining. Run's status is kept and returned after the join. A stop signal during launch makes shutdown wait for the launch. ShowInBrowser probably touches no io state, but that needs a look. A test should show a request to the URL is answered while the browser launch still blocks.